A user's own model can differ in size from the 20-unit standard skeleton, but its dance is still laid out at the reference size. The pad, step lifts, crouches, jumps and groove should grow or shrink with that body's legs. The reference body's output must stay byte-identical.

Today BodyProportions only describes the reference figure. The comment says a later version may fit it to a user's model, and now a user's model fills it from its own bones. Nothing uses that size to size the dance, though. Arrow positions, kWidestStance, kPanelSlack, the lift constants and kTouchHeight are all in fixed reference units, so a taller or shorter model dances on a pad built for someone else. I want a single factor on the body: hip height above the ankle over the reference's. The timeline, the foot planner and the others can all read it, and no planner needs to work it out alone.

The edge case is the reference body itself. 10.5f − 1.3f in float rounds to exactly the float 9.2f. I'll write the reference leg height as the float 9.2f and do the division in float so the result is exactly 1, keeping old output to the byte. Callers then need to scale with it: StepTimeline takes the factor, FootSwingPlanner caches it as scale_, and Narrowed and TuckedLift gain scale terms. A test should assert PadScale() == 1.0 exactly for kReferenceBody, and that a doubled body doubles the arrow positions.